A run without the dialog works only for the English almanac. The program name, the PDF prefix, the wording of the list and iCalendar events, the --format help and the way pages carry stored or solar times are all fixed inside it. A second edition of the program, for instance one with other wording or a different code page, could not reuse the script path without copying it. I want each program to describe its own edition and hand that to the scripted run. For the English almanac, output, messages and files must stay byte-for-byte as they are today.

Today `runWithoutDialog` takes the program name as a plain string. The tests in this file pass "almanac", and so does `main`. Everything else about the edition is fixed inside the run: the "luach" PDF prefix through `almanacPdfPrefix`, the English event wording, and how stored and solar times are printed. `scriptOptions()` returns one shared static vector, so its --format help cannot name a different PDF. `main` also builds `ScriptPlaces` by hand, with a lambda that makes a `printing::PdfPrintout` using the almanac prefix. A second edition would have to repeat all of that.

The cause is that "which edition" is a name string when it should be a description. I am replacing the string with a `ScriptEdition` struct. It holds the program name used in messages, the `Edition`, the code page, the PDF prefix, the --format help text, whether the dialog takes the clock options, two function pointers for printing stored and solar pages, and the `EventWording` used by list and ics. I am using plain function pointers because the printers are free functions with no state, which keeps the struct an aggregate. `englishScript` is the one instance for now, declared extern in the header. `scriptOptions` becomes a function of the edition and returns a vector by value, since its help lines now depend on the edition.

One option would be to keep passing a name and look up the rest from it. I prefer an explicit object: a test can build its own edition, and the header documents what an edition must provide. The PDF writer in `ScriptPlaces` also gains a prefix parameter, so the run passes its edition's prefix and the writer stays generic. `main` can then hand over `printing::writePdf` through `scriptPlacesOfThisProcess`, instead of a lambda that hard-codes "luach". That function builds what `main` builds today: the "lupar" file places, the zone1970.tab path and standard output.

Other code has to follow. `main` uses the new `scriptOptions(almanac::englishScript)`. Because the result is now a temporary, I bind it to a named vector before inserting; calling it twice for begin() and end() would give iterators into two different vectors. In this test file every call to `runWithoutDialog` switches from "almanac" to `almanac::englishScript`. The event-run tests stop keeping their own `Ran` struct and fd plumbing and use a shared `test_text::runScript` helper from a new script_capture.h. That helper still has to be written, and this file's `CitiesAreListedWithoutAYear` could probably use it later too. Whatever implements `printWithoutDialog` or the PDF path also needs a look, to make sure it reads the prefix and wording from the edition and not from the old constants.

The edge cases are about keeping English output identical. The "almanac: --format, -o, --location, --city and --geo need a YEAR" message must still start with "almanac", so the program field has to feed the messages exactly as the string did. The event files must still equal `yearEventsFile(..., almanac::englishWording, "almanac")`, so `englishScript.wording` must be `englishWording`. A missing `writePdf` must still refuse a PDF.

The existing tests already pin this down. Usage errors still return status 2 and leave no out.txt. An unwritable -o still returns 1 and names missing/out.txt. The stored-location text still equals the dialog's printed pages. "wrote …" messages are unchanged. If all of these pass with `englishScript` in place of "almanac", the refactor has not changed the English edition. Later I would add a test with a second edition to check that its prefix and wording really flow through.